The command-line tools have their own code for writing an output file whole-or-nothing, separate from the engine's file writer. When a write fails, the only message is "<path>: cannot be written", with no reason given. The tools should write files exactly the way the engine does, and a failure should name both the file and the cause.

Right now the tools' WriteFileAtomically builds a temporary name by appending ".tmp" and the process id to the target path. It opens that file with fopen, then runs fwrite, fflush, fsync and fclose, and renames the file into place. On any failure it removes the temporary and throws a ToolError saying only that the path cannot be written. The engine already has its own atomic writer. So there are two implementations to keep correct, they choose temporary names differently, and the tools lose the actual reason for a failure.

I'll make the tools' wrapper a thin call to tolven::WriteFileAtomically from base/file_writer.h and throw its error string as the ToolError, so the engine's writer produces the message. I'm renaming the wrapper to WriteOutputFile so it can't be confused with, or collide with, the engine function of the same name. That means every caller in the tools moves over: archive extract and pack, picture decode and encode, and the game build. The unistd and cstdio includes go, and the header comment changes with them. A test should check that an unwritable target gives a ToolError that names the file and a reason, and that it leaves neither a partial file nor a stray temporary behind.